The Stagefrm tests check refused input inside happy-path tests. One paste test also tries a ragged block and asserts its exact message. One file test first opens a malformed CSV and checks that nothing changed. These negative cases are buried, so each new kind of bad input means bolting another assertion onto an unrelated test. I want refused pastes and refused files to be covered as rows of one bad-input table in its own test file. The remaining tests should cover only the successful paths and be named for what they check.

Right now `pastesABlockAndRefusesARaggedOne` copies a selection and checks the clipboard text. It then saves the `StageEditor`, pastes "1,2,3\n4,5\n" and checks the informed message about row 2 having 2 cells where row 1 has 3. Finally it checks that the editor is unchanged. `refusesAFileWholeAndSavesOneThatReadsBack` works the same way: it writes bad.csv containing "1,2\n3\n", clicks Command4, expects an "Open: " message, checks that the editor is unchanged, and only then goes on to the Teasel round trip. Both negative checks share one pattern: feed input, expect a message, expect no change. That pattern is exactly what a table-driven test expresses well.

I'm moving those two cases into stagefrm_badinput_test.cpp as table rows, so they are dropped here. The paste test gets renamed to `pastesABlockGrowingTheGridAndCopiesASelection`, which describes what remains: pasting a block that grows the grid, then copying a selection. A one-line comment points to the table. The file test becomes `savesAFileThatReadsBack`, with the comment above the function. The Teasel open and read-back stays as it is. The `before` snapshots and the bad.csv write go away. The `QTemporaryDir` is still needed for the save path.

The table file has to pin down the same things these tests pinned. For the ragged paste, the exact informed text, including "Nothing has been pasted.", and an unchanged editor. For the ragged file, a message starting with "Open: " and an unchanged editor. The new file probably also needs registering in the test build; I'll check the build setup.